Two problems show up when encoding ranges and running jobs back to back. First, a trimmed piece made with -ss still carries the frames before the start point: they sit in the file hidden behind an edit list instead of being dropped. The file then holds more frames than its playable length, and tools that ignore edit lists show the wrong content. Second, after an identify run, the Stop it leaves in vctrl.dat cuts short the next encode. Trims should contain only the requested frames, and a stale Stop should never end a fresh encode.

The range test runs several -ss/-endpos pieces through the engine. The source clip is one where frame n has luma 4n mod 256. The test checks stream duration, start_time near zero, and the luma of the first decoded frame. None of those checks catch leading frames that are still in the file but masked by an edit list. Duration and start_time come out right, and a decoder that honours the edit list shows the right first frame. So I also want to check nb_frames on the video stream against the piece length times 25, within one frame. That count only matches if frames before the seek point are really dropped. Where the engine currently keeps those frames, probably somewhere in its seek or trim path, still needs a look. The fix belongs there, not in the test tolerance.

I am switching the source to ramp.mp4. The comment about the luma pattern moves with it, and the test data has to provide that file with the same ramp. The mp4 container probably exercises the seek path where leading pre-roll frames get kept under an edit list. The piece that runs past the end, -ss 4 with -endpos 00:00:30, is an edge case. Its expected length is 2.0 seconds, so nb_frames should be about 50, and the check must still hold when the requested end is past the end of the file.

The second problem is the control file. Identify appears to leave Stop in vctrl.dat. A later encode on the same directory reads that file and ends early. The engine should clear or ignore control state that was left over from an earlier run when a new encode starts. It should not require callers to delete the file themselves.

The new test runs identify on white43.avi and then a full encode of the same file. It asserts that the output duration is about 3 seconds, and that the position reported through readPosition is also about 3, so the job really ran to the end. The existing pause/resume/stop test should keep passing, because a Stop sent during a run must still finish the job.